Now that HTTP connections are kept open between requests, a file download can go over a connection first opened for the update list. That socket still has the ordinary buffer sizes, so downloads lose the larger receive buffer they are meant to get.

DownloadToFile saves the socket's ReceiveBufferSize in a guard that restores it on exit. It then raises the value to at least kDownloadReceiveBuffer and calls ExecuteMethod. The field is only applied when a socket is created. That worked while every HTTP/1.0 exchange dropped its connection. Now THttpClient keeps connections: under HTTP/1.1 unless closed or cut short, and under HTTP/1.0 only when keep-alive was offered and the length was known. So EnsureConnection can reuse the socket opened for the update list, and the larger size never takes effect. Closing the connection to force a new socket would undo the point of keeping it. Instead, after raising the field, I call a new ApplyBufferSizes on the connection. It pushes both sizes onto the open handle and does nothing when no socket is open, so a fresh connection is unaffected.

One edge case probably needs a look. When the guard restores the smaller size, the kept socket keeps the large buffer until it is closed. That looks harmless. A test should reuse a connection from a small request for a download and check that it succeeds. The existing tests already pin down which connections stay open after an exchange.